The generated test corners can put a group that lives only by its eye space (one six-point eye on the first line, or eight points in the corner) beside a pocket, but only as the defender's friend. The attacker's wall never has that shape, so nothing tests how the chase solver treats an attacker wall that lives by reading rather than unconditionally. We want fixed and seeded random pockets walled by such an attacker group, compared against the plain search, and differences that print these layouts by name. Without them, that part of the fight zone goes untested.

Today the corner builder knows two big-eye layouts, `Walls::friend_big_eye` and `Walls::friend_corner_eye`. `in_big_eye` leaves their eye space empty: the first line from x 11 to 16, or the rows y ≤ 2 from x 16 on. `random_pocket` with `big_eyes` picks one of the two with `random() % 2`. `wall_colour` gives the attacker's colour only for `attacker_all_round` and `attacker_beside` among the cases shown. `is_eye` gives the strip beside the corner the big-eye space for the two friend layouts. Everywhere else below the corner it carves the regular grid of one-point eyes (y from 10 to 16 in steps of 3, x from 3 to 17 in steps of 3), so every other wall lives for certain.

The enum is gaining `attacker_big_eye` and `attacker_corner_eye`: the same eye shapes, but the group is the attacker's wall. In this file that means four things. The wall has the attacker's colour. Its eye space beside the corner is exactly the friend layout's. It has no other eye anywhere. Random pockets can draw it. The "no other eye" part matters most. If the body of the wall kept the grid of one-point eyes, the wall would live unconditionally, and the case would test nothing new. So for the two attacker layouts, `is_eye` returns false for every point outside the strip beside the corner. The whole wall is then one string whose only eye space is the big eye.

I could spell out four comparisons in each place that asks "is this a big-eye layout". I'd rather add a small `big_eye_layout` predicate and use it in `is_eye`. The order of checks there stays as it is: the beside test comes first, so the big-eye points are still resolved before the new early return that turns off the grid eyes. `in_big_eye` handles each attacker layout in the same branch as its friend twin, so the shapes cannot drift apart. In `wall_colour` the two new cases join the plain attacker group and return the attacker everywhere. That makes the strip beside the corner attacker stones too, apart from the empty eye.

For `random_pocket` I'll draw from a small constant table of the four layouts with `random() % 4`. That keeps the non-big-eye path exactly as before. The big-eye path does change: it now draws among four layouts instead of two, so the seeded big-eye sample probably produces different pockets than it did. Any expectations tied to that sample's contents need a look. Width 4 and the stone count stay the same.

`difference_text` turns `c.walls` into a name by indexing a string array, so it needs "attacker_big_eye" and "attacker_corner_eye" appended in enum order. Otherwise a reported difference for these layouts would read past the array. The enum adds them right after `friend_corner_eye`, which matches appending them at the end.

The tests should pin down a handful of fixed pockets in both attacker layouts, with Black reading and White to move. For each, the plain search's verdict (taken or out) should match the expected value. `differences_on` should return no differences, and `compared` should be greater than zero, so a vacuous pass is caught. The seeded big-eye sample should now cover attacker walls too, with its comment updated to say so. Whether the solver really bounds the zone by these walls is the solver's side of the work; here I only make sure such corners exist and print correctly.